A very long UBL e-invoice whose lines the letter's block search cannot use as they are (CRLF or other non-LF line ends, comments, a Ctrl-Z) is held in memory two or three times: the text itself, the search's cleaned copy of its lines, and whatever reading the business terms takes beside it. For invoices of many megabytes this is what limits memory. Such a text should be held essentially once, with the letter and the findings the same as before, including how comments are removed. Texts already in clean LF form, and smaller texts, should behave as today.

Today the Zeilenspeicher constructor takes a string_view. When schonzeilen says the text is already in line form (LF line ends, the last line ended too, no Ctrl-Z, no comment), it points at the bytes. Otherwise it reserves inhalt.size() + 1 in eigene_ and copies every line into it, without its line end and its comments and followed by one LF. The caller may let the original go then, as the search keeps its own copy. While the business terms are read beside the letter, the run already hands the reader the text itself so it is held twice rather than three times. For a very long invoice, twice is still too much.

The search never needs the original once its lines are in form, so I want a second constructor that writes the lines into the text's own bytes. It is reached through a Blocksuche constructor taking a Text& and a tag type Anort. This works because a line in that form is never longer than the bytes it was read from plus its line end: removing comments only shortens it, and the line end is at least one byte. So each finished line can be copied to a write position at or before the read position, and no unread byte is overwritten. The one exception is a last line without a line end, which grows by one LF. That happens only when nothing is left to read, so there I cut the text to what has been written and append the line, which may reallocate without harm. At the end I resize to the written length. Anything after a Ctrl-Z is dropped the same way.

I do not want a second copy of the line logic. I pull the loop, with readline, the cheap "<!--" check, ohnekommentare with its carried imkommentar state, and the pushed LF, into a template zeilenform with a callback after every line. The existing constructor passes a no-op and still reserves once. The in-place one reads each line into a small scratch Text, copies it back and clears it, so the extra memory is only the longest line. This keeps both paths cutting identically. That matters because comment removal works in one pass: a removal that joins "<!" and "--" leaves text, not a new comment.

Outside the search, the caller has to decide before building it whether a copy would be made. So schonzeilen moves out of the private section, and Blocksuche gets a static liestkopie that returns its negation. Datei gets the matching constructor. Once rewritten, the text is no longer the e-invoice's. The run therefore has to read the business terms first, from the untouched text, and only then build the in-place search. It should do this only above a size threshold, when no UBL file is written from the text, and when liestkopie says a copy would be made. Splitting reading from checking there lets the rule check still run beside the letter.

Edge cases I need to hold in mind: a text already in form, where the constructor touches nothing and just points at it. An empty text. A text ending without a line end. A comment spanning several lines. A Ctrl-Z in the middle. A text where every line shrinks, so the write position falls far behind the read position. In every case the in-place search must report no memory of its own, since its bytes are the text's.

For tests, the block helper should build an in-place search over a copy of each case's input and expect the same getdata result for every block number as the normal search. It should also expect eigenerspeicher to be false. I will add a CRLF case whose comment removal leaves "<!--" behind, so the one-pass behaviour is pinned down on both paths. The line-keeping test should compare getdatamitzeilen between the two searches as well.